The `orderIds` parameter of `mc.callcar.myOrders` has its length cap written as a bare `maxOrderIds * 20` at registration. That mixes an ID count with a character count and hides what the 20 means. The cap should be a clearly named character budget, and over-long lines should be reflowed to the project's line width.

At the moment the `myOrders` registration caps the `orderIds` field at `maxOrderIds * 20`. The third element of that parameter entry is probably a character length. `maxOrderIds` is a count of IDs, so the expression only makes sense if the reader guesses that 20 is a per-ID width that also covers a separator. Anyone changing `maxOrderIds` or the ID format has to know about this hidden multiplier. I want a single named character limit defined next to `maxOrderIds`, derived from it so the two cannot drift, and used directly here. Checking inside `myOrders` itself would be harder to follow, because the router already enforces parameter lengths declaratively.

The limit still needs to accept a full list of `maxOrderIds` IDs at their longest width, including separators. I still need to check how `myOrders` splits and counts IDs so the character cap and the count cap agree. A test should confirm two things: a list at the maximum count and width is accepted, and anything longer is rejected. The registration line also exceeds the line width, so I am reflowing it. The same reflow goes into the long lines of the load-test client's `post` helper and carpool list cases.